Every node a document creates is its own heap allocation, and tearing down or clearing a document frees them one at a time. Documents with many nodes therefore pay a general-heap call per node on creation and again on destruction. Node creation and document teardown should get cheaper. Nodes freed one by one, for example when a created node is destroyed early, should have their memory reused so that memory does not keep growing. Node behaviour and ownership as seen through the factory methods must stay the same.

Today each factory, such as createElement, createTextNode or createAttribute, builds its node with std::make_unique and passes it to adopt. adopt moves it into createdNodes_, a vector of unique_ptr in which every node knows its createdIndex_. destroyCreated swaps the node with the last entry and pops it, so the unique_ptr frees it. That is simple, but it means one allocation and one free per node. I want a per-document pool that carves blocks from large chunks, with a free list per size in alignment grains. Storage then comes back in bulk, and a block given back on its own is reused for the next node of the same size.

I am keeping a heap path, because adopt may still receive nodes built with unique_ptr elsewhere, probably from TDomImplementation. So each node records a pooledSize_, which is 0 for heap nodes, and a single destroyNode either deletes the node or runs ~TdomNode and releases the block with the recorded size. A unique_ptr with a custom deleter would have to carry the pool and the size in every entry. Raw pointers plus the size on the node keep createdNodes_ a plain vector. It becomes owning, though, so destroyCreated now has to call destroyNode itself. The document's destructor and any clearing path probably need a look so they destroy every remaining node before the pool goes. nodePool_ is declared before createdNodes_ so that the pool outlives the nodes.

make has to be exception-safe at two points. If the constructor throws, the raw block goes back to the pool. If recording in createdNodes_ throws, the fully built node is destroyed. The pool tests should pin down several things: blocks are aligned to max_align_t and stay distinct across many chunks, even for sizes that are not a multiple of the grain. A released block is reused only for the same size. Allocation still works after releaseAll.